The test sources do not follow one consistent formatting style. Many loops and conditionals put their body on the same line as the `for` or `if`. Some calls and assertions run past the line width, and trailing comments sit behind padding spaces to line up in columns. In one file the includes are out of alphabetical order. This makes diffs noisy and style reviews tedious. The tests should be brought into line with the project's formatter settings, with no change to any test's behaviour. Then future formatting runs leave them untouched.

In this processing-frame test file, several single-statement loops keep their body on the header line. One is the copy loop in the recording module's `process`, which writes `output.frames[i]` from `list.input()`. Others are the ramp fill in `run`, the gathering of call sizes in `chunkSizes`, the pass-through assertion loop, and the block-driving and tick-summing loops in the tick-average test. A formatter that does not allow short loops on one line would rewrite each of these, and probably would on every run. So I apply that layout myself: each body goes on its own indented line. I use no braces, since the other test files reformatted alongside this one also break bodies onto their own line without adding braces.

I considered adding braces everywhere for safety. That would go beyond what the formatter produces, and then the next formatter run would disagree with the code again. The goal is for the tool's output to be the fixed point. The semantics must stay identical. Every loop has exactly one statement, so moving it to the next line changes nothing. I need to check that no `<<` message chained onto an assertion gets separated from its statement. In the tick test, the `EXPECT_NEAR ... << "block " << block` line already stands on its own.

The companion files get the same treatment. Long calls rewrap at the column limit, aligned trailing comments collapse to a single space, `if`/`else` bodies split onto their own lines, and `<cstring>` moves into sorted include order. No test logic or expected value should change. The check is that the suite builds and passes exactly as before, and that running the formatter again yields no further edits.